Stores created from one TrustPool may run certificate verification on several threads at once, but the pool parses roots lazily on lookup with nothing guarding that state. Concurrent verifications against a shared pool should be race-free and give the same results as serial ones.

Today TrustPool keeps entries_ and the bySubject_ index, which are fixed once the constructor finishes. Each entry's cert, certFailed, name and nameFailed fields are filled in on first use, through certificate() and subjectName(), when lookupBySubject calls provide() or when parseAll() runs. Two stores verifying at the same moment can reach the same entry and parse or write those fields together. I am adding one std::mutex, parsing_, and taking it in provide() and parseAll(). A lock per entry would not be enough. provide() also adds certificates to the X509_STORE, and OpenSSL calls the lookup without holding the store's own lock. So the order is always our lock first, then the store's, and that has to be written down beside the lock.

I will also note in the header that stores made by newStore() may verify concurrently. Adding a lock means provide() can throw, and so can the vector work inside it. lookupBySubject is called from OpenSSL's C frames, so it must catch everything there and report "not found". The test should build a fresh, unparsed pool each round and start several threads together on a latch. Each thread verifies a chained leaf, which should give "ok", and a self-signed cert, which should give "self-signed certificate". After the threads finish, parseAll() should equal indexed(). A ThreadSanitizer build should then catch any leftover race.